The batch list operations in the core library are still named after the buttons of an old GUI. They read as pressSaveList, saveListOk, pressLoadList, loadListOk and loadListDelete, and elsewhere as pressAdd, pressRemove and rankbtnClick. Now that a command-line front end calls them, names that describe a button press or a dialog's OK say nothing about what the function does, and they make the core API hard to read. Each should be named for the operation it performs. Behaviour, messages and return values must stay exactly as they are. The includes should also follow the headers' current locations.

Today the batch list functions carry UI event names. pressSaveList shows kBatchListEmpty and returns false when sites.entries is empty. saveListOk wraps saveBatchList in reportFailure. pressLoadList shows kNoBatchListSaved when batchLists().anySaved is false. loadListOk clears the list for an empty name and otherwise loads. loadListDelete forwards to batchLists().deleteSelected. The CLI batch commands call these directly, so "press" and "Ok" in the names describe a dialog that the caller does not have. I rename each one for its job: prepareBatchListSave, saveBatchListNamed, prepareBatchListLoad, loadBatchListNamed and deleteBatchListNamed. The "prepare" names keep the two-step contract visible, where a check runs first and the named action runs only when it returns true. That is better than merging the two steps into one call, because the GUI still needs the check before it opens its dialog, and the header comments still describe that flow.

The bodies stay untouched, and so do the signatures apart from the name. The return types, the parameter order and the empty-name handling in the load path are all the same. The headers this file includes now live under core/base: app_dir, files and platform move there from core/app and core/ini. So the include paths change too, and the same holds in sites_to_submit and rank_run. The header declarations and the CLI batch subcommands must be updated in the same step. I still need to search the rest of the project, probably a GUI layer and the tests, for any remaining callers of the old names. I want no compatibility aliases, because they would keep the confusing names alive.

Tests only need to compile against the new names and keep passing as they do now. The cases worth checking are these: an empty list refuses the save with its message, loading with no saved lists refuses with its message, an empty name clears the list, and deleting returns the dialog's new list.